The preferences window offers two controls that do nothing. "Keep the converter above other windows" can be ticked without effect. The "Dropped images" choice can be changed, but where drops go is fixed at launch. Users are misled into thinking these settings apply. The window should no longer offer the always-on-top choice. The drop choice should show the behaviour in force without letting the user change it.

Today buildAppearancePage adds alwayOnTopCheck_ to the form as a visible row. The app delegate writes its toggled state into preferences_.alwaysOnTop, but nothing seems to act on that. Likewise, dragAndDropBehaviorMatrix_ rows are clickable and write into preferences_.dragAndDropRow. Meanwhile the real drop behaviour comes from the converter view's dragAndDropBehaviorImportToPreview, which is set at launch. I keep the widgets because the stored preferences still refer to them. The checkbox gets hidden, the same way dockStatePopUp_ already is, and I move the comment so it covers both hidden controls. Deleting the members outright would ripple into the panel accessors and the delegate, so hiding is smaller.

For the drop matrix, I disable every button in dragAndDropBehaviorMatrix_->buttons() right after building it. In the delegate I drop the two connect calls that wrote these preferences. showPreferenceControls then checks row 1 or 0 from the converter view's flag, not from preferences_.dragAndDropRow. A test should pin down three things. The checkbox is not visible. All drop rows are disabled. The checked row matches the view's flag. Whether other code still reads the two stored fields probably needs a look.